Restoring entries to disk writes every file synchronously, one chunk at a time, so large files restore slowly because reading the archive body and writing to disk never overlap. Large entries should be written with overlapping, direct I/O while small files keep the simple path. Restored bytes, progress reporting and the CopyFailed status on any read or write error, including errors that only show up when pending writes finish, must behave as before.

In Run, each entry's body is pulled with body.Content(chunk) and passed straight to WriteFull on the open descriptor, looping until Entry.Size is consumed. A failed read, an invalid file or a short write raises CopyFailed and returns. This is simple, but every chunk waits for its own write, which hurts most on big entries. I plan to route only entries of at least eight ChunkSize units through a buffered writer (TOutBuffer) that overlaps writes with reading. Entries below that threshold keep WriteFull, because setting up an asynchronous, direct writer costs more than it saves for a handful of chunks, and a full switch would mean extra alignment work on every tiny file. I construct the writer lazily in a std::optional, and only when file.Valid(). That way the existing check still catches an invalid descriptor.

For big files, Reserve gives a slot that I fill with memcpy and then Commit. A null slot counts as a write failure. Since writes are deferred, errors can appear late, so I call Flush after the loop and treat a false result as CopyFailed. On every exit I reset the optional before raising status or reaching fchmod and Close. This makes sure the writer has drained or dropped its pending work before the descriptor is touched again. I still need to check TOutBuffer's destructor and Flush contract. Tests should cover sizes just below and exactly at the threshold, byte-exact output, truncated bodies in the middle of a large file, and failures injected at Flush.